The form toolkit module has taken on drawing the application's window icon from SVG resources, which is not its concern. Its header should expose only the toolkit API. Icon drawing, where it is still needed, belongs with the application rather than with this module.

Today `drawnIcon` builds a `QIcon` by rendering SVG files through `QSvgRenderer` onto transparent pixmaps. It uses the small drawing at 16 pixels when one is given, and the main drawing at 32, 48, 64, 128 and 256. `windowIcon` hard-codes the `:/pictures/milvane3.svg` and `milvane3-16.svg` resources, which ties a generic toolkit file to one application's artwork. The header comment on `windowIcon` also drifts from the code. It speaks of a 32-pixel drawing scaled up, but the code renders the full SVG at every larger size.

I am removing both functions and their declarations, and the `<QIcon>` include that only they needed. I am not reworking them in place. Any caller, possibly the `QtWindow` constructor or application startup, still needs a look so it gets its icon from wherever icons now live. The `QSvgRenderer` and `QPainter` includes, and the link to QtSvg, should go too unless something else in the file still uses them. Any test of `drawnIcon` pixmap sizes should move or go, and the build should show that no reference to `windowIcon` remains.